The loopback test server can only send a fixed status line with a canned body. It cannot add header lines like Location, and it cannot send a hand-written answer. So the fetch code's handling of redirections, interim 100 answers, HTTP/1.0 close-delimited bodies and chunk extensions with trailers goes untested. Tests need both abilities.

Right now CannedReply holds a status, a body, chunked or Content-Length framing, and a few misbehaviours: missing bytes, stall, silent, delay and keep-alive. The server always builds the answer itself as "HTTP/1.1 <status> Canned" followed by its own framing headers. A redirect test needs a Location header. Tests for a 100 Continue before the real answer, an HTTP/1.0 body that ends when the connection closes, or chunk extensions with trailers need bytes the server's builder never writes.

I'll add two fields rather than a separate flag for each case. headers holds extra header lines, each ending in CR LF, and is put right after the status line. raw, when not empty, is sent in place of the whole built answer, and status is ignored. Both default to empty, so existing brace-initialised replies such as CannedReply{200, body} still compile and act as before. LoopbackServer::answer has to honour them. Tests should cover relative and absolute Location, a missing Location, a redirect loop, a non-http scheme, and the raw cases above.